The fuzzers write each input to a per-process file in the temporary folder and never remove it. Every fuzzing run leaves a stray file behind, and these pile up over time. When a fuzzer exits, its input file should be gone.

Right now LLVMFuzzerTestOneInput keeps a function-local static QString built by inputPath("inf"). The name includes the process id. Each call truncates and rewrites that one file, which is fine during the run, but nothing deletes it at exit. Because the pid changes on every run, each run leaves a new orphan. The other fuzzer, which uses inputPath() without a suffix, has the same pattern, so it needs the same fix.

The least intrusive approach is to wrap the path in a small RAII struct. Its destructor calls QFile::remove, and the static stays a function-local static so its destructor runs during normal static teardown. That keeps the per-call code unchanged: it just binds a const reference to input.path. The alternative, deleting the file at the end of each call, would add a remove-and-recreate per input for no benefit.

One edge case: if the process crashes or calls std::abort, static destructors don't run, so the file can still be left over. That is probably acceptable, because the crashing input is worth keeping. A check should confirm that no mapedit-fuzz-* file remains after a clean run.